When the crash-recovery journal for an edited document cannot be written, the only sign is a warning in the log. The user goes on typing and believes their unsaved changes are being kept for recovery after a crash, when they are not. The failure might be a folder that cannot be made or a file that cannot be written. The window should tell the user plainly and keep telling them for as long as it lasts, and it should give the reason. The notice should clear once a later write succeeds, or when the document is saved, reverted or closed.

Today journalNow builds an OLRecoveryJournal on demand and queues a write onto the recovery store's thread. If that write fails, it logs once through failureLogged and returns, and the window never learns of it. fileChanged throws the journal away when the document stops being edited, and windowWillClose does the same. Neither has anything visible to clear. Each later edit starts the timer again and tries again, but success and failure look the same to the user.

The journal needs a way to report back. I'll give its constructor a callback that it calls with an empty string on success and with a reason on failure. The call is made on the application's thread by queuing it to QCoreApplication::instance(), and a gone flag in the shared state keeps a late report from reaching a window whose journal has already been destroyed. The existing reasons are terse ("(cannot make its folder)", a bare strerror), so they become translatable sentences that name the folder or the path. In the window I'll add a red QLabel to the status bar with stretch 1 and hide it at first. Its horizontal size policy is Ignored, so a long path can't widen the window, and the full text is also set as the tooltip. The notice stays up until a write succeeds, and I hide it wherever the journal is reset: in fileChanged when there are no unsaved edits, and in windowWillClose. A dialog would be the other choice, but with writes retried on every burst of edits it would nag. A status bar line fits better, since the state persists until it changes.

One edge case is a report still queued after the journal is reset. The gone flag covers it, because the destructor sets it before the queued lambda runs on the same thread. Logging still happens once per run of failures, through failureLogged, which a successful write clears, while the report goes out on every attempt.

A test should point the store at a folder that cannot be written and make an edit. It should then check that the journalNotice label becomes visible with the reason in its text and tooltip. After that it should make writing possible again, edit once more, and check that the label hides. Saving or closing should hide it too.